The local test HTTP server can answer normally, stall, stay silent or answer late, but it cannot send an answer that keeps arriving slowly and steadily. So a download that never goes quiet yet never finishes cannot be tested, and a limit on total download time has nothing to check it against.

Today the server writes the head, then either sends the first StallAfter bytes and goes quiet, or sends the whole body at once. A stall only exercises the silence-based time-outs, because no more data arrives. A server that keeps delivering data probably keeps resetting the response timer, and only an overall limit such as TotalTimeoutMs would stop that download. I am adding a DripMs field to TLocalHttpReply. It starts a QTimer parented to the socket that writes one byte per tick. When the body is exhausted, or the socket is no longer connected, the timer stops and the server disconnects.

Each copy of the lambda needs to see the same position, so I keep it in a std::make_shared counter, which means including <memory>. The lambda captures the body by value. Using the socket as both parent and connection context means the timer dies with the socket. The drip branch returns early, so it takes precedence over StallAfter. The announced Content-Length is still AnnouncedLength when that is set, and the full body size otherwise. The test should give the drip a body long enough to outlast the total limit. It should expect the download to fail on time, before the whole body arrives.